A tab written while the cursor sits in the pending-wrap position after a full line currently cancels the pending wrap, so the next character overwrites the last cell instead of wrapping. A tab in the last column should change nothing, pending wrap included, so following output keeps its place.

Right now `tab_forward` clears `pending_wrap_` before it tries to move at all. When eighty characters fill an 80-column row, the cursor is at column 79 with the wrap pending. A tab there cannot advance, because the loop only runs while `cursor_column_ + 1 < columns_`, yet the wrap is still dropped. The existing test even expects that: it wants column 79 after the tab, where a pending wrap would be reported as 80. The fix is to clear `pending_wrap_` only when the cursor is not yet in the last column, using the same condition the loop checks. That makes a tab in the last column a no-op, whether or not a wrap is pending. Clearing only after a real move would work too, but matching the loop's guard is simpler and easier to read.

Tabs that start earlier are unaffected, so "tab from column 75 stops at 79" should still end at 79. A tab in the last column with no wrap pending already left everything alone. I'll rename the test case to say the tab changes nothing and expect column 80 with the row unchanged. I also want a comment on `tab_forward` stating the rule. I should check whether `tab_backward` and other cursor motions treat pending wrap consistently, but that is separate work.